The benchmark reports only the total time from switching to the statistics tab until events settle. It gives no way to tell whether the cost is in the tab switch itself or in the deferred layout and paint work that follows. An opt-in breakdown of the two phases is needed, without changing the normal output.

Right now main times opening the viewer, restarts the clock, calls setCurrentIndex(2) on the "tabs" QTabWidget, runs settle() to drain posted events including deferred layouts and paints, and prints two numbers, open and stats, in milliseconds. Because stats covers both the synchronous switch and the settle, a slow result can't be traced to either phase. I'll read the elapsed time right after setCurrentIndex, before settle(), so the same clock yields both parts. The settle part is then stats minus shown, and no second timer is needed.

The stdout line has to stay exactly "%.1f %.1f\n", since scripts probably parse it. So the split goes to stderr, and only when the STATS_VIEW_SPLIT environment variable is set. That means including cstdlib for getenv. A check should confirm that stdout is unchanged with or without the variable, and that the two stderr values add up to the stats figure, apart from rounding.